At the end of a split run, the non-passing output file and the main output file are finished one after the other. Each finish waits on its last blocks, a disk sync and its index. Finishing both costs their sum. That wall-clock time should overlap, while errors are still reported as before.

Today Run calls writers.nonPassing.Finish() and then writers.main.Finish(). Each IndexedBamWriter finish waits for its last compressed blocks and a disk sync, then writes its index. The two are independent files, so the second one idles while the first syncs. Only afterwards does Commit move things into place, so overlapping the finishes doesn't change what is committed or when.

I'll run nonPassing's Finish via std::async with launch::async and run main's Finish on the current thread. I catch main's exception into an exception_ptr so that I always join the future before rethrowing. Calling get() rethrows nonPassing's error first, which keeps the old order: nonPassing fails before main is reported. If both fail, only nonPassing's error surfaces, as before. Neither finish may touch shared state unsynchronized, and that probably needs a check in IndexedBamWriter. A test should make each writer fail and confirm which error propagates, and confirm both indexes get written on success.